The main window class carries too much at once: besides its controls, menus and undo history, it follows document changes, batches repaints, shows every value and the readout, sets up tab order and accessible names, and wires the Kestrel tracker button. This makes it hard to read and to test. I want the value display to live on its own, the window to keep only its wiring, and tracker positions to move the shown channel's source with no window in between. The program should also stop relying on a single global instance of itself for the exit hook.

Today the main window declares FollowDocument, NoteChanges and ShowNotedChanges, which note changes as they come and show them once the event loop's pass ends, along with the stale flags m_valuesStale, m_positionStale and m_outputStale. It also declares ShowDocumentValues, ShowControl, ShowSourceLabel, ShowSourcePosition, the readout helpers (LabelContext, ReadoutText, ValueWithUnit), the two readout labels, the cached m_padValues marker point, SetUpKeyboardAndNames and ConnectTracker. All of that is display state, apart from the tracker wiring. I plan to move it behind one owned object, a forward-declared MainWindowValues held as m_values, and keep ConnectControls, ConnectMenus, ConnectHistory, ControlIndex, OnControlScrolled and OnSend in the window. With m_padValues gone, the QPoint include can go too.

The display object only reads the document, so MainControl needs a const Value overload that returns the value rather than a reference. Handing it the mutable overload would let display code write to the document. Tracker positions should not depend on a window either. The application connects CTrackerLink::PositionArrived itself and moves the source through CLiveInput with Repeat::Send. It needs to know which channel to move, so it keeps a tracked channel that the window sets through SetTrackedChannel whenever the shown channel changes. That channel starts at 0. I still need to check that the window calls SetTrackedChannel on startup and on every channel switch, so the tracker never moves a channel the user isn't looking at.

The static s_instance served only the exit hook. Its removal rests on a CDocumentGuard pointer that CProgramWindows::Run sets before the loop and clears after Drain. The pointer is atomic because the atexit hook can run after the event loop is gone. Outside a run, the hook then does nothing.

Tests should check that a burst of document changes still produces one repaint, that the pad marker moves only when its values change, and that readout text and accessible names come out unchanged. They should also check that a tracker position moves the source of the channel set as tracked, and that finishing the journal at exit works only while a run is in progress.